Some facts are written down in more than one place and can drift apart. The run report keeps its own list of every song outcome to set the summary order, and the outcome names live in a separate table. The application folder name is typed out in both the state-folder and config-path code. Each fact should be defined once, and the summary text, its order and the folder locations should stay exactly as they are.

Right now `SummaryLines` walks a local `kOutcomes` array. That array lists the ten outcomes in summary order, which is not the order of the enumeration. It gets each label from `song_tag_job::OutcomeName`, and that function indexes its own name array by enum value. So adding an outcome means editing three places in step. `StateFolder` also appends "/quillmar2012/" to the XDG state base by hand, the same way `UserConfigPath` does for the config base. I am moving outcomes into their own header with a single table of rows, each holding a value and its words. The summary will iterate that table directly. The folder name will come from a shared platform helper that takes the XDG base.

The risk is a silent reordering. The table should list outcomes in the current summary order, not enum order, so the summary reads as before. The labels must also match the old names exactly, for example "not valid MPEG audio". `StateFolder` must still return an empty string when the base is empty, which depends on the helper passing an empty base through as empty. Other callers of the removed `OutcomeName` and `IsFine` still need a look. Tests should pin the summary line order and text, the "no songs" fallback, and `StateFolder` with and without a state base.